Completing a sale on the payment page today throws instead of building the order, prints no receipt, and uploads nothing. A finished sale should be stored once with its own key, have its receipt printed, and be sent to the server right after the page closes.

Right now `PaymentPage::programUpload` returns an empty lambda, so after a sale nothing is sent. In the bloc, the program's `buildOrder` throws a logic_error, and `printReceipt` just returns. Storing goes through `storeOrder`, which adds the order, then puts it again with its key, and deletes it if the put fails. I want the real steps wired in: `PaymentHelper::getOrder` to build the order, `PrintingMethods::printSellReceipt` to print it, and `PaymentHelper::addToOrders` for a single write that already holds the key, so `storeOrder` goes away. The upload step on the page spawns `OrdersUseCase::sendUnsentOrders()`. I spawn it rather than await it, so a slow network does not hold the page.

`PaymentState` also needs `getOrderItems`, one line per basket entry, for the helper to use. A test should cover a cash overpayment where Enter is pressed twice. It should check that exactly one order is stored and numbered, that the receipt goes to a saved printer, and that the page pops with true.